An item must be judged and named the same way whichever transfer method fetches it. Today the download scheduler owns the same-name policy and the checks against names held by running transfers. The first transfer method reaches back into the scheduler for the list, the connection and settings. That coupling keeps the naming rules from being shared cleanly between the scheduler and both transfer methods.

Today DownloadScheduler keeps m_sameName itself. nameCheckFor builds a NameCheck that consults m_method2->holdsPath. PickItem calls PrepareDownloadItem and 确定是需要下载 inline. startMethod1 computes the target with 重命名保存路径 and renames the item. Method1Transfer takes the whole scheduler and pulls list, inet, pump, clock and shared settings out of it. Any other transfer path would have to copy this logic or go through the scheduler as well. I want one naming object, owned by the scheduler, that holds the option and a reserved-path predicate. It gets handed by reference to the scheduler and to the transfer methods.

The predicate is a lambda rather than a direct Method2Transfers pointer, because m_method2 may be null or be created later. The lambda checks m_method2 each time it runs. The namer must be constructed before m_method1 so the reference is valid. needsDownload keeps the prepare-then-decide order, so under the skip option a whole file in the way still completes the item. storeSameNamePolicy and reset read and set the option through the namer. Tests should pin down two things. First, a path held by a running transfer forces a rename. Second, the option set on the namer is what targetFor applies.